Hashing large buffers through the streaming XXH64 hasher is slower than it needs to be. Each 32-byte stripe goes through a helper that reads and writes the four accumulator lanes in the object's member array. Each 64-bit word is also built byte by byte, and the comment that this compiles to one load holds only on x86-64. Bulk input should run at full speed on common compilers and platforms. The little-endian digest must not change, so existing hashes stay valid.

Right now `update` tops up the partial-stripe buffer, then steps through the rest of the input with `consume`, one `kStripe` chunk at a time. `consume` loops over `lanes_[i]`, calling `round` on each lane with `load64`. Because the lanes live in `lanes_`, the compiler probably can't keep them in registers across stripes. Each round stores them back to memory and the next stripe loads them again. `load64` assembles the word with a shift-and-or loop that leans on the optimiser to spot the pattern. That may not happen on other targets or at lower optimisation levels.

I'll process all whole stripes in one pass. `update` will work out the bulk length as `size` rounded down to a multiple of `kStripe` and hand that range to a new `consume_all`. That function copies the four lanes into locals, runs the rounds for every stripe, and writes the lanes back once at the end. `consume` stays as a one-stripe wrapper, since other code in the class may still call it. For `load64` I'll use `memcpy` into a `uint64_t`, which is well defined for unaligned pointers and maps to a plain load. On big-endian hosts, checked with `std::endian` from `<bit>` through `if constexpr`, I'll swap the bytes so reads stay little-endian. That keeps the digest identical everywhere. `__builtin_bswap64` assumes GCC or Clang, which I think is fine here.

Edge cases: `update` only calls `consume_all` when `size >= kStripe`, and the bulk length is a whole number of stripes, so the `p != end` loop ends exactly. Tests should check known XXH64 vectors for empty input, inputs just under, at and over 32 bytes, and long inputs. They should also check that chunked updates at odd split points give the same digest as hashing the whole buffer at once.